The card view's drawing and tool state are hard to read and easy to get wrong from the controls side. Redrawing everything takes three bare booleans, so a call like "false, true, true" says nothing about leader lines, copying to the view or repainting. The current tool is a plain integer that the mouse handlers compare against 1, 2, 3 and 9. Since the card view is moving to named draw options and named tools, the card controls should say what they mean while behaving exactly as before: same redraw after numbering, same pointer, hand, pen and keyword handling.

Today CardControls talks to CardView in raw numbers. After applyNumbering it calls drawAllObjects(false, true, true), which means no leader lines, copy into the view bitmaps and refresh the image control, though nothing at the call site says so. mousePressed and mouseMoved read m_view.currentTool into an int. They treat 1 as the pointer and 2 as the hand, and anything from 3 up as a drawing tool. drawToolAt singles out 9, the keyword tool, and selectTool stores the button index straight into currentTool. CardView is replacing drawAllObjects' booleans with a flags type and making currentTool a scoped enum, so these call sites will stop compiling until they are brought across.

For the redraw I pass CopyToView together with Refresh and leave LeaderLine out. That is exactly the old false, true, true, so the numbering redraw still skips leader lines. In the mouse handlers I bring the Tool name into scope and compare against Pointer, Hand, RedPen and Keyword instead of 1, 2, 3 and 9. I keep the ordered comparisons, tool >= Tool::RedPen and tool < Tool::RedPen, rather than listing every pen tool. A scoped enum still compares by its underlying values, so this keeps working provided the enumerators keep the numbers the buttons use, with the pen tools at RedPen and above. The keyword tool falls in that range, just as 9 did, and drawToolAt keeps routing it apart. The enum's numbering is worth a glance to confirm Pointer is 1, Hand 2, RedPen 3 and Keyword 9.

Where integers are genuinely the interface, I convert at the edge instead of rewriting those parts. selectTool still receives the button index as an int and still loops over 1..9 to check the buttons, so I only cast when storing it with CardView::Tool(tool). toolCursor still indexes by number, so mouseMoved passes int(tool). The cast in selectTool does not validate anything; it relies on the buttons only ever sending 1..9, as before.

Other callers need the same treatment. The render command's drawAllObjects(false, true, false) becomes CopyToView alone. The tests that set currentTool from an int need the same cast. The single-object redraw test moves to redrawObject. The test that pins this down is the drawing-tools one: strokes with each tool must mark the view as they did before. The single-object redraw must still equal a full redraw, which guards that the named flags reproduce the old booleans.